The plcctl `doctor` command's run tests cover FINS over TCP, Host Link over TCP and a closed TCP port, but nothing covers FINS over UDP. UDP has its own failure modes: a wrong PLC node number gets silently dropped, and a closed port shows up as "port unreachable" rather than a refused connection. The UDP path also prints its own node-number step. Tests are wanted that run doctor against the simulator over UDP. They should check the healthy output, including the node-number line, and confirm that each typical UDP failure is attributed to the right step with a useful hint and the right exit code.

Right now `doctorHealthy` and the table-driven `doctorNamesTheFailingStep` only start TCP servers from `plcsim::Simulator`. The `Served` enum has three cases: `FinsTcp`, `HostLinkTcp` and `ClosedPort`. The driver name passed to plcctl is either "hostlink" or "fins", and the endpoint is always a bare "127.0.0.1:port". So the UDP transport of the doctor command is never exercised. Neither its step that reports DA1/SA1 node numbers nor its UDP-specific diagnoses are pinned down anywhere.

For the healthy case I want a separate test rather than a new data row. The existing `doctorHealthy` compares the full list of step ids to a fixed list, and UDP adds a node-number step, so bending that test would muddy it. The new test starts `sim.startFinsUdp()`, writes 0xBEEF to D0, and runs doctor with the `PLC_FINSUDP_PLUGIN` driver name. I assume that macro comes from the build setup the same way other plugin names do, which still needs a check. The test then asserts exit code 0 and two exact lines. One is the "[ ok ] FINS/UDP node numbers" line showing DA1 1 and SA1 1. The other is the test read showing "D0 = 48879 (0xbeef)". Checking the decimal and hex forms together catches byte-order mistakes.

For failures I extend `Served` with `FinsUdp` and `ClosedUdpPort` and add three rows. The first uses the wrong PLC node. The simulator on 127.0.0.1 acts as node 1, so asking for plc=7 makes it drop the frame. Doctor should fail at "answer", with "no answer within" in found and "DA1 (plc=)" in the check, exiting 4. To keep that row quick I also need to pass timeout=100 and retries=1. That means the row needs an optional settings suffix appended after ip:port, so `DoctorRow` gets a `settings` member defaulting to "" and the existing rows stay untouched. The second row uses a closed UDP port and should also fail at "answer", this time with "port unreachable" and a hint about the port number, exit 4. The third injects FINS end code 0x2101 through `Faults` and expects failure at "read" with "FINS end code 2101 read-only", a hint about mode or settings, and exit 1. That mirrors the TCP end-code row.

To get a closed UDP port I copy the existing `closedPort()` helper. I bind a `QUdpSocket` to localhost port 0, read back `localPort()`, and close the socket. This is racy in principle, since another process could grab the port, but that is the same trade-off the TCP helper already accepts. On loopback, the ICMP unreachable reply is what should let the driver report "port unreachable" instead of timing out. Whether that holds on every platform still needs a look.

Choosing the driver gets a third branch, so I'll replace the ternary with a small if/else that defaults to "fins", uses "hostlink" for Host Link, and uses the UDP plugin for both UDP cases. The endpoint string becomes "127.0.0.1:%1%2" with the port and the row's settings. An empty suffix leaves the TCP rows unchanged. The file also needs `<QUdpSocket>` included.

Together the tests should pin down four things: the exact wording of the healthy node-number line, which step each UDP failure lands on, the key phrases in its found and check text, and the exit code. Those are the parts a user acts on when diagnosing a UDP link.